Merging tile meshes spends too much time appending edges to the chunked arrays one element at a time. Each push pays a per-element capacity check and an indexed store. Growing a chunked array to a given size with a fill value should run in bulk per chunk, so that joins scale with mesh size.

Right now growTo loops while size_ < n. When size_ lands on a chunk boundary it allocates a fresh chunk of kChunk elements. It then writes one element through operator[], which recomputes the chunk and offset every time. For large fills that per-element indexing is pure overhead. I want the loop to fill the rest of the current chunk in one go. The offset is size_ & (kChunk - 1), the count is the smaller of n - size_ and kChunk - at, and std::fill_n writes into chunks_.back() starting at that offset. This stays correct because a new chunk is always pushed exactly when the offset is zero, so the last chunk is the one being filled. The min keeps a partial fill from running past n. A test should cover growTo starting both mid-chunk and on a boundary, ending both mid-chunk and on one, spanning several chunks, plus push_back.

The caller in joinTiles is where this pays off, so I'm reshaping it too. It can call corners.growTo and twins.growTo once to base + edges, twins filled with DelaunayMesh::kNone. It can grow errors once to (base + edges) / 3 and copy tile.errors per triangle. The edge loop then assigns corners by index and writes twins only when the twin is not kNone, since kNone is already the fill. I'm assuming base and edges are multiples of three, which probably holds because corners come in triangles. Hence base / 3 indexing.